On Linux the zero-filled heap allocation goes through calloc, and glibc's calloc never reuses a block from the thread's cache of freed ones. Small blocks that are freed and taken again within a call therefore take the slow path through the heap every time. Zero-filled allocations should get the same fast reuse as uncleared ones, and the header comment should say how both are obtained on Linux.

Right now heap_alloc calls calloc off Windows, and heap_alloc_uncleared uses malloc for exactly the reason the header gives: glibc's calloc skips the thread cache. The zero-filled path has the same cost. So on non-Windows builds I make heap_alloc call heap_alloc_uncleared and then memset the block. When the requested size is zero it clears one byte, because the allocator rounds zero up to one. Keeping the call inside heap_alloc_uncleared means the injected-failure hook and the allocation counter run once, not twice. Windows keeps HeapAlloc with HEAP_ZERO_MEMORY.

There is a catch: a compiler that can see malloc followed by a full clear may merge the two back into calloc. To stop that, heap_alloc_uncleared is marked noinline under GCC-compatible compilers off Windows, and the source file needs cstring. The header comment also needs rewording so it says both allocations are malloc on Linux. Tests should check three things. Blocks from heap_alloc read as zero, including reused ones. A zero-size request succeeds. With the test hooks on, one allocation is counted and an injected failure still returns null.